The idle benchmark for the kit panel, KitIdleSecond, never lets the level needle settle. The needle follows the wall clock, so the four seconds of fast ticks after stopping do not bring it to rest. The benchmark should measure the panel fully still, with the needle settled as well as the spectrum.

Right now KitIdleSecond runs a second of programme and a finished learn, then calls panel.play(false). It then runs 4 * ticksPerSecond iterations of panel.tick() and window.paintPending() back to back with no delay. That is enough for the spectrum, which decays per tick, to fall away. The needle is different: its ballistics probably follow elapsed wall-clock time rather than tick count. The burst of ticks takes almost no real time, so the needle is still moving when the measured section starts, and the benchmark is not measuring a truly idle panel.

I considered adding more fast ticks, but that would not help, because the needle needs real time to pass. Faking the clock is also out unless the panel supports it. So I am adding one more second of ticks, ticksPerSecond iterations, each preceded by juce::Thread::sleep(1000 / ticksPerSecond). The integer division makes that second slightly short if ticksPerSecond does not divide 1000. That only matters if the needle's settle time is close to a full second, which still needs a check. I am updating the comment above the function to say that this extra second runs at the real pace.